The `Change` enum in the graphics device base class is declared as one crammed multi-line list, which does not match how the project's formatter lays out long enums. The change wanted is purely formatting: lay it out cleanly with no change in behaviour.

Right now the protected `Change` enum, whose values are passed to `OnChange`, is written as three long lines with values wrapped wherever they happened to fit. That is hard to scan, and it probably does not match the formatter's output. The neighbouring test code is also being reformatted and tidied into a read-back helper, so this looks like the same formatting pass. I am putting one enumerator per line, in the same order with the same names. I am not renaming anything or adding explicit values, because anything that compares or logs these values should see exactly the same numbers.

Nothing else needs to change. `OnChange` overrides receive the enum alongside two `uint32_t` arguments, and the order is untouched, so the underlying values stay the same. No new test is needed. The existing device and effect tests should still build and pass unchanged, and that is the whole check here.